The upload handler passes the whole parsed CSV object to the upload record and to the step that sends rows to the database. Both only need the data rows, and the CSV reads a column by position even when the upload left it out, such as Notes. They should work on the uploaded rows alone, and a missing column should go to the database as empty.

In ImportCSV_Respond, the parsed table is a shared CSV. I build an UploadRecord from *table and call SendRows with *table, so both are tied to the full CSV class and its column-then-row Data accessor. The CSV now exposes its data through Rows(), which returns a RowTable with Cell(row, col), RowCount() and Columns(). UploadRecord and SendRows are being changed to take a const RowTable&, so here I pass table->Rows() to both. UploadRecord keeps a reference, so the table must outlive it, as its comment requires. Here table stays alive in the shared_ptr that is also stored under "CSVData". The session should keep storing the whole CSV, because RunTable still reads it back as a CSV and aliases the shared_ptr onto its rows.

SendRows' RowsOf now copies only min(Columns(), kResultColumnCount) columns. A table without Notes therefore sends that field empty and never reads past the row's width. Tests should check that an upload missing the Notes column sends empty notes. They should also check that the saved CSVData still holds the uploaded values after SendRows has run.